In the financing-goods dialog, a typed quantity is checked by its own ad-hoc parsing: trim the text, read it as a whole number, and silently fail. When the text is not a number, the user gets no clear reason. Quantity entry should follow the same typed-number rule that other order entry screens are moving to. A refusal should carry a reason the dialog can show, and an out-of-range quantity should still be explained by the money or range message.

Right now ParseQuantity trims the text, calls ToLong, and returns false when the result is below 1 or above the maximum. The caller learns nothing about why. QuantityErrorText does its own second parse of the same string just to decide whether the value is beyond range.maximum. That means two parsers with their own whitespace and sign handling, and neither matches the shared TypedNumber reading that StoreInEntry and HangOrderEntry are switching to. I'll replace ParseQuantity with ReadQuantity. It takes the Range and reads the text with TypedNumber::Read using a Quantity field named "Quantity".

When the reading is fine but the value falls outside 1 to range.maximum, I turn it into eRefused and set the reason from QuantityErrorText. That function now takes the parsed double, so the money explanation and the range check read the same number. Text the rule itself refuses keeps the rule's own reason. I'm not putting the bounds into the field itself, because the free-money message has to win when maximum is what limits the quantity.

The header declarations change too, and the dialog callers need to be moved to the new call and shown the reason. Those callers still need a look.

Tests should cover:
- garbage text gives the TypedNumber reason;
- 0 is refused;
- maximum+1 under an eFreeMoney limit gives the money message;
- a valid value comes through unchanged.